The service log search and the general search window read typed dates and numbers differently. When the service log search gets text that is not a date or not a whole number, it silently runs no search. Next then finds nothing, and the user is never told why. The search window, by contrast, says "'…' is not a valid date." or "'…' is not a valid number.". Both windows should accept the same dates and numbers and refuse bad input with the same message. The service log name and technician searches should also ignore letter case for every letter, such as umlauts and Cyrillic, not only ASCII.

Today ServiceSearch keeps its own readDate. It tries the DateBox standard format and then, if the locale's short format has a four-digit year, that short format. The search form has a separate readDate that loosens the box pattern to one- or two-digit day and month and also takes ISO dates. Both sides turn a key into a number with trimmed().toInt(). The two readers already disagree on what counts as a date. The service log side also returns an empty optional from valueOf and statementFor when reading fails, so TfrmRummage::runSearch just returns. The user sees no search and no message, and Next has nothing to step through.

I want one reader for both windows, so I'll put the reading of dates and whole numbers in a shared SearchValue with date() and wholeNumber(). Each throws AppError in the search form's words, naming the text. Once SearchValue throws, the optionals serve no purpose. valueOf returns a plain QVariant: Key and Date go to SearchValue, and Text falls through to the text itself. statementFor returns a Statement and lets the AppError pass up. The header comment has to say so. The QDate, QLocale and DateBox includes can then go from this file.

The rummage form must change with it. The previous search is closed and cleared before statementFor is called, so a refused text leaves no stale query to step through. The refusal's message is kept so that Next after a refused Find repeats it instead of quietly doing nothing. The search form's exactValue also shrinks to calls into SearchValue.

I also want to fix the Like comment in Compare. The intended behaviour is a match in any letter case, and the header now points at SchemaBuilder::likeMatch for that. SchemaBuilder probably still needs work so that on both engines, including a server database whose own locale folds ASCII letters only, "Äpfel" matches "äpfel" but not "apfel", and "%" and "_" still act as wildcards. Tests should pin down that statementFor throws with the SearchValue messages for an impossible date like 31/02/2024 and for "62abc". They should check that the two windows accept the same date forms, and that the case-blind match works for umlauts, Cyrillic, dotted İ and final sigma. It is probably worth checking whether dropping the locale short-format fallback loses a form users type.